Firmware updates over USB and over WiFi do not reliably give the device time to settle at each stage. The flasher should pause long enough for the boot code to start, for the erase to finish, before the reset, and before the update window is closed. Without these pauses a device can miss blocks or commands and end up half-flashed, so the waits need to be built in and held by the tests.

The update sequence probably moves straight from entering boot mode to erasing, programming, resetting and closing, with no fixed waits between the steps. The only known wait is the 2000 ms the window opening already takes on the fake clock, whose `m_sleeps` records every pause. Real hardware needs time after the entry code, after the erase and around the reset. I mean to add a 2000 ms pause at each of those points in the USB path: boot start, erase, before the reset and before the window closes. The WiFi path ends up with one 1000 ms pause and three 2000 ms pauses. The sequencing code in the other files still needs that check.

For the tests I count the sleeps of each duration with `std::count`, which needs `<algorithm>`. I do not compare the whole sleep sequence, because other pauses such as polling waits may sit in it and a strict sequence would break whenever those change. In the USB test with the forty-byte file, I expect five 2000 ms sleeps: the four new ones plus the one from opening. In the WiFi test, which sends no status requests, I expect exactly one 1000 ms sleep and three 2000 ms sleeps, next to the checks already made on the image and the reset.